When the solver learns that two opposite angles of a quadrilateral (at X and at Y, with sides to P and Q) sum to 180°, it never concludes that the other two opposite angles (at P and Q) also sum to 180°. Since the four interior angles total 360°, this conclusion always holds and should be derived as a composed-angle fact. It should come from its own rule, numbered 53, and fire only when that rule is enabled. Without it, cyclic-quadrilateral style proofs stall.

Today, stating angle PXQ plus angle PYQ equals 180 records no angle relation and produces nothing from it. The quadrilateral X–P–Y–Q has all four sides as lines, so the angles at P and Q, XPY and XQY, must together make 360 minus 180. Nothing recognizes that the two given angles are opposite corners of a four-sided figure sharing the endpoints P and Q. I want a composed-angle rule, number 53, that sees a sum-to-180 relation between two angles whose rays end at the same two points, confirms the four sides exist as lines, and records the complementary relation between the angles at the other two vertices.

Budget matters. The angle_sum_180 helper takes a budget, and with 1 the composed-angle step seems to wait for the main loop, so the new fact should appear there, not inline. I'll make the rule produce one relation with coefficients 1, 1 and constant 0 and value "180", so it fits the existing relation form, and tag its head with rule 53. The two angles' storage order should follow their groups, so the test compares the min and max of the ids and is not tied to argument order. Edge cases: the two given angles may share a vertex, or P and Q may be on one line with a vertex. Then there is no quadrilateral and the rule must not fire.

The test uses only_rules to run once with no rules and once with only 53. It requires zero and then one relation, and checks value, coefficients, the sorted angle pair, and the rule number. The file also needs the algorithm and utility headers.